In a liquid + vapour state, ticking Fixed density does not keep the density locked. The next recalculation makes the density field and its stepper editable again, so stepping to, say, 500 kg/m3 silently replaces the fixed value. The lock should hold through every cycle. Unticking should unlock it.

In calculateDensities, the per-region row sets the editable flag of mRm_edit and the enabled flag of mStepRm straight from row.density. In a two-phase region the density decides the phases' shares, so that row marks it editable. Every cycle, a temperature change for instance, re-applies that flag. It ignores mFixDensity, so whatever the checkbox locked is unlocked again. I'll make both controls depend on row.density together with mFixDensity's state being zero. That way a cycle can only keep the lock or apply a lock of its own, never lift one the box set.

I am fixing this where the flags are assigned, not by reapplying the lock after the cycle, because any later pass could override it again. I'm assuming the checkbox's own handler enables the controls again when it is unticked, and that still needs a check. A test should fix the density in a liquid + vapour state, then change the temperature to 300, 305 and 295. At each one, stepping and typing 500 must be refused and the density must stay unchanged. After unticking, both controls must be editable again.